The copy/move menu's item actions and its tap-catching cover hold a raw pointer back to the menu. If one of them fires after the menu is gone, it calls into freed memory. Closing without a choice also deselects only week event views or table cells, so other kinds of rows stay selected. Any row type should be able to say how it gets deselected, and a late tap should do nothing.

Right now showInView gives each MenuItem a lambda that captures `this` and calls choose. The transparent Button from addBackgroundView captures `this` the same way and calls willHideMenu. The singleton is a leaked raw pointer, so in practice it lives until exit. Still, these closures can outlive any particular lifetime the menu has, and they would dereference a dangling pointer. Related code is moving toward shared-ownership delegates, and this should follow. I'll make the menu derive from enable_shared_from_this and have instance() leak a shared_ptr that owns it, so weak_from_this works. Both kinds of callback then capture a weak pointer and lock it before calling in. A small helper, chooseAction, builds the item closure so the three items don't each repeat the lock. I'm keeping the singleton leaked on purpose, as before, so that no view is destroyed during static teardown. The constructor's NotificationCenter observer still captures this. That stays acceptable only because the destructor removes it, and I'll note that in a comment.

deselect currently checks dynamic_cast for EventView and calls deselectAnimated(true, false). Instead it should go through a row interface that EventView and other row types implement. The table-cell fallback stays. Tests should cover three things. First, a menu item or cover tap after the menu expires does nothing. Second, a row using the interface is deselected when the menu closes without a choice. Third, it stays selected after preventEventViewDeselection.